The rename run currently manages its own worker thread, and the window has to poll it with a timer. On each tick the window reads a done flag, takes a batch of queued log lines and reads a shared row counter. As a result, progress and log lines reach the window late and in bursts. The run object also has to carry atomics, a mutex and a thread it joins in its destructor. I want the run to report each log line and each finished row as it happens. Threading should be left to whoever drives it, so the command line and tests can run it plainly.

Today TRenameRun does two jobs. run() does the work on the calling thread, and start() spawns an std::thread that calls run(). The destructor calls wait(), which joins that thread unless it is the thread itself. While the worker runs, three pieces of state are shared with a watcher. m_currentRow is an atomic counter bumped with fetch_add after each row. m_done is an atomic set with release ordering at the very end of run(). m_log is guarded by m_logMutex, and takeLogLines() swaps it out. folderToSelect() and report() are valid only after an acquire read of isDone(). The window's timer, and the test helper watchOnTimer, poll all of this at an interval and stop once they see the flag.

Polling is the real cost. Lines arrive batched on the timer's schedule, and the ordering guarantee rests on a comment about reading the flag before taking the lines. Every caller has to get that subtle protocol right. A push model fits better. The run calls an observer for each line and each completed row, and a Qt-side wrapper turns those calls into queued signals on the GUI thread. The tests suggest the wrapper is a TRenameJob with logLine, progress and finished signals, owned by the workflow. The threading, and the memory ordering that comes with it, then live in Qt's queued connections instead of in hand-rolled atomics.

I could keep start() and add callbacks next to it, but then the core class would still own a thread and its join-in-destructor rule, and nothing would need it. So I am taking out start(), wait(), the destructor, takeLogLines() and currentRow(), along with the atomic, mutex and thread members. In their place I add setObserver(LineFn, ProgressFn), where either callback may be null. Inside log(), the line goes to m_onLine and is also kept in m_log. After each row in work(), m_onProgress gets i + 1, the number of rows done. That is a change of meaning: currentRow counted from 1 and ended at rows + 1. The explicit reset of the counter to 1 before the loop goes away. m_done becomes a plain bool, still set last, after m_folderToSelect falls back to m_folder. folderToSelect() stays empty until then. logLines() returns the whole log by const reference instead of draining it.

Some edge cases matter here. The callbacks run on whatever thread runs run(), so the wrapper must not touch the GUI directly. It has to emit signals with a queued connection. The accessors are now plain reads, so they are only safe after run() has returned. The wrapper has to wait for the worker before anyone reads them, and the workflow's destructor resets its job for exactly that reason. The exception paths still log through log(), so the observer also sees error lines. The progress callback fires only for rows the loop reaches, so a run that throws midway reports fewer rows than fileCount().

Other code has to follow. The job class, the workflow that starts it and adds "Renaming finished" on completion, the main window's timer code, and the command-line path, which probably used takeLogLines(). All of these need a look.

The tests should pin down several things. The lines signalled through the job arrive in the same order as before, ending with the finished line. Each progress signal carries the row total equal to fileCount(), and the rows-done values count up by one per row. folderToSelect() and report() hold the final values after the job finishes. A run driven directly on the calling thread still returns its full log through logLines(), with isDone() true afterwards.